After a game file is opened, the ball list has no selection. The first Down arrow then skips past the first ball instead of selecting it, unlike a classic list box. The first Down (or Up or Home) should select the first ball, with its details filled in. End and the page keys should move from the first line.

When a file loads, the list view has no selection and probably no valid current index. Qt's default key handling in QListView moves the cursor relative to that state, so the first Down lands on the second row. The user never sees ball 1 selected, and the detail fields stay out of step with what they expect.

I'll override keyPressEvent in BallListView rather than preselect a row when the file loads, because a row selected on load would show details nobody asked for. The override only acts when there is no modifier, the model has rows and nothing is selected. If there is no current index, it is set to row 0 without selecting anything. Down, Up and Home then select that current line and scroll to it. End and the page keys fall through to Qt and move from row 0.

The test opens a file, sends Down and expects ListIndex 0 and "Training" in txt(2). A second Down should give index 1. It then opens a fresh file and sends End, expecting index 2 and "3" in txt(5).